The table simulation is wired straight into the rest of the program. When a ball hits a cushion, corner or pocket, the collision code prints to stdout and calls the referee directly, and the shot loop reaches for a global table. That makes contacts hard to observe or test without the console noise and the whole app around them. I want the table's collision handling to stay pure physics, and I want the shot loop to be able to report each contact's kind and its speeds before and after.

Right now `Table::collide` does more than physics. It prints a line for every wall, corner and pocket hit, and on a pocket it calls `referee.ballPocketed`. The dimensions 88 and 44 are repeated both as member defaults and at the construction site in `init`. The table's material constants sit in the app file. `extern Table* table` lives in the table header, so the simulation depends on a global. I'll drop the printf and the referee call from `collide`. The pocket branch keeps its behaviour: mark the ball pocketed, park it at depth -2·(number+1), and zero its motion. Cushions still rebound off the feature's normal, and corners still rebound off the direction from the corner point to the ball.

Instead of logging, the table answers two questions. The first is what kind of contact a feature is, as a `ContactKind` from the contact header. The second is the unit normal from the feature towards the ball's centre, which is the same vector `collide` rebounds against. With those, the simulation can build a contact record with the closing speed before and the parting speed after. The table object then gets passed in rather than read from a global, and whoever cares about pockets, such as the referee, can probably consume those records.

I'll hoist `TABLE_LENGTH`, `TABLE_WIDTH` and the material into the header so the defaults and `init` share them. The declaration of the `table` global has to move to wherever the app now declares its objects. Tests should pin down three things. A cushion contact's normal matches the rebound direction. A pocket leaves the ball at rest at its own depth. The speed after a contact is the parting speed along the normal.